When an earlier refund of a received PIX is still marked as in processing, pressing the refund button works only from what is stored locally. The amount left to refund, and the "in processing" notice, can then be wrong: the PSP may already have settled or rejected that refund, or may never have received it. Before anything is offered, the screen should ask the PSP about those pending refunds and re-request one it never got. It should then base the remaining amount on the PSP's answer. The rest of the app should also be told when a refund actually completes.

Today btDevolverClick loads the transaction's earlier refunds and passes them straight to ResumirDevolucoes. If Restante is zero or less, it warns the user and stops, with a different message when EmProcessamento is positive. Only after that does it find the TkoMeioPgto for t->CodMeio in FMeios and build the channel through FabricaCanalDevolucao(FDemo). So a refund left in kDevolucaoEmProcessamento keeps holding its share of the value until something else settles it. The user sees a guess, not the PSP's state. I need the channel before the summary, so I am moving the method lookup and channel creation ahead of it. meio can still be null and is handed to the factory as it is now.

The query only runs when some earlier refund is in kDevolucaoEmProcessamento, so the usual case costs no network call. The background consultation thread also talks to the PSP and writes the same rows. I pause it with TkoPausaMonitor on FThreadConsulta and only go on if AguardarMonitor succeeds. If the monitor does not yield, I skip the query and fall back to the stored refunds, as before. ConferirDevolucoesAnteriores asks the PSP about each pending refund, and one the PSP never received is asked for again on its own id, so no second refund is created. When it reports that something changed, I call AtualizarTransacoes. Either way I reload the list with DevolucoesDaTransacao before summarising. If the query throws, I show the error and offer nothing, because acting on an unknown state is worse than stopping. The existing canal->Conferir check then runs on the same channel, as before.

SolicitarDevolucao currently only shows a message. When the result is kDevolucaoDevolvida, I emit DevolucaoRealizada with d.Valor so that listeners can react. It must not fire for a refund that is still in processing or was refused. Tests should cover four cases. A pending refund the PSP reports as done changes Restante, and one it rejects frees its value. One the PSP never got is re-sent on the same id. An exception produces a warning and no dialog. The signal is emitted only for a completed refund.